The search spends much of its time walking successor and predecessor lists. For every arc it reads the neighbour from one list row and then the arc's lag from the lag matrix, which lies in a different row far from the list. The tree builders, the propagation passes and the displacement code all pay this cost on every scan, so solves are slower than they need to be. Solving should be faster, with exactly the same results. The reader, the earliest-start computation and the tests should keep working on the lists and matrix as they do today.

Today every arc visit in the solve touches several separate places. The tree builders, the forward and backward scans and the displacement code read suc[p][k] or pred[p][k] and then lag[p][r] or lag[r][p]. The backward reads walk down a column of the matrix, so one activity's arcs are spread over rows about 4 KB apart instead of sitting together. Separately, row_members finds the highest set bit through hibit_index, which looks it up in a 65536-entry table. std::countl_zero gives the same index without the table, and x is nonzero inside that loop. Using it needs <bit>.

I will pack each activity's successor entries, then its predecessor entries, into one array of {node, cell} pairs, indexed by per-activity offsets. Each entry is built from the list and the matrix at reset_solve. I could transpose or reorder lag instead, but the reader, the earliest starts and the tests index the matrix directly, so I leave the matrix and the lists alone and add a read-only copy for the solve. The counts stay in nrsuc and nrpred. Entries whose cell is NOLAG stay in place, so the loops skip the same arcs in the same order and the trees and values do not change. The one change to the lists during a solve is add_closing_arc. It replaces the successor list of the end with 0 and the predecessor list of 0 with end. So I reserve two entries past the packed ones, fill both with cell -deadline, and point sucfirst[end] and predfirst[0] at them. The array needs 2*(maxact+1)*maxact+2 entries.

The propagation code is shared with the reader, so it needs a way to choose between the list-and-matrix form and the packed form. Tests should check that the packed entries match the lists and cells after reset_solve and after the closing arc, and that solve output does not change. One existing end-to-end check compares the printed average with the row's time by exact formatting. That probably breaks near a rounding boundary, such as 0.00049 showing as 0.0005 in the row and 0.000 in the average, so it should compare numerically within a tolerance.